When an extension file names an initialisation or finalisation function and the game defines a script under that same name, the runner should run the game's script rather than the package's native function of that name. That script should run once at game start, before any instance event, and once at game end, with a single temporary instance as both self and other. The room must still start normally, and the package's function must not run as well. Games that put their extension setup and teardown in scripts depend on this.

As far as I can tell, the runner treats the initialisation and finalisation names on an extension file only as package functions: it calls them through the extension layer, and the test helper records those calls in ExtensionCalls. The neighbouring test shows that a missing initialisation is an aborting error and no room starts, so the lookup seems to go straight to the package. When a script with that name exists, the lookup should probably check the loaded scripts first and run the script in its place. The script needs a throwaway instance created just for the call and passed as both self and other. After the call it has to be released, and the room must still start.

The check belongs where the extension's init and final names are resolved, which is probably inside Run_GameStart and Run_GameEnd or inside the extension code they call. I still need to look at the exact spot. I check scripts first, not after a failed package lookup, because a script with that name should win even when the package also exports the function. That is why the test requires ExtensionCalls to stay empty. If no script matches, the existing path and its aborting error for a missing function stay as they are.

This test pins the behaviour down. It loads a separate data block whose script chunk holds ext_init and ext_final, both pointing at code 8, and passes that to Script_Load. It then registers an extension that uses those names. After Run_GameStart, the first recorded handler run must be the script (the harness reports it as handler 100), with self equal to other. roomStarted must be set and no package call recorded. After Run_GameEnd, exactly one run of handler 100 must appear, again with no package call. The test cleans up with Extension_Free and Script_Free so that later tests start without leftover scripts.